A face with two spikes out of one corner and nothing after them does not survive OBJ round trips. For example, "f 1 4 1 2" can come back split into separate contours, depending on which end each edge object names first. Reading and writing such a face any number of times should give back the same face line.

In G3ContourWalker::Next, when the walk comes back to contourStart, it asks StartOf which end the following edge starts at. If that end is not the exit vertex, the contour closes. StartOf steps over a run of copies of the same edge. It returns v1 only when the first edge after the run goes on from fromV1. In every other case it falls back to vertex2: the chain runs out, the contour ends with the copies, or the cycle check loops. So for a spike out and back at the end of the chain, the start comes from the edge object's own vertex order, and that order can close the contour early and split the face. I'd rather not change the fallback for every caller. Instead I'll let StartOf report through an optional decided flag whether anything actually told the ends apart. That means turning the loop's early return into a break, so the flag can be set afterwards.

In Next, the walk closes only when the start was decided and differs from exit. Otherwise the walk goes on. The header declaration needs the new defaulted parameter so that other callers are untouched. The test should round-trip "f 1 4 1 2" and also a file with "f 1 4 3 2" followed by that line twice, each three times, and expect the face lines unchanged every time.